The forwarding benchmark prints its figures only as free-form text. This makes the forwarding and generator rates hard to collect alongside the other benchmarks' numbers. The benchmarks should report their key figures in one consistent, machine-readable way, with a name, value, unit and, where there is one, the goal. Then results can be gathered and compared across runs.

Right now the forwarding benchmark computes the rate between two data clients. It prints that rate with printf, compares it against kGoal and writes "met" or "NOT met". measureGenerator prints the rate the generator reaches when asked for 100,000 frames/s, with no "met" or "NOT met". Neither figure leaves the program in a structured form. The other benchmarks are getting the same treatment through a shared bench_result.h and a result call that takes a label, a value, a number of decimals, a unit and an optional goal string. So I include that header here and report both figures through it.

I keep the existing printf lines so human-readable output stays the same. The forwarding rate carries a goal of ">= " followed by kGoal, built with std::to_string. The generator rate has no goal, only its value in frames/s with 0 decimals. The exit codes stay as they are: 1 if fewer frames than total were received, otherwise the result of measureGenerator. I should check that <string> is reachable for std::to_string, probably through the new header. A check should confirm that both labels, their units and the forwarding goal string come out as intended.